When an account check is cancelled, stops, or cannot read a page, the report area still shows the previous report with nothing to say it belongs to another account or an earlier check. Users can easily take it for the new account's result. The report area should say that this account has no report and why. It should also say whose report is still showing below.

Today the report browser only changes when a check produces a report, which goes through RenderReport. A cancelled check returns quietly. A stopped check or an unread page shows a message box, but the HTML in W2 stays as it was. So the page can show tb_买家's report while ww holds a different account. I'll add RenderNoReport(account, why, shown) next to RenderReport. It returns an orange notice with the account escaped and in 「」 quotes, then the reason escaped, then RenderReport(*shown) unchanged. Keeping the old report, rather than clearing W2, keeps useful context, but only if the notice names it. When shown->account equals the account, the notice says the report below is from this account's earlier check. Otherwise it names the other account. When shown is null, the notice stands alone.

Form1 needs to remember which facts are in W2. It will keep them in an optional, and a showNoReport helper will call this function from the cancel, Stopped, PageNotRead and exception paths. When the window is closing, nothing should be shown. The test should check three things: the exact notice text for another account, for the same account, and with no report; that account names containing <, > and & are escaped; and that everything after the notice equals RenderReport.